The message file reader opens and reads its file straight through std::ifstream and works out errors from errno. That means it cannot be driven through the project's file-access abstraction, so tests cannot hand it a fake file system. It should read through that same abstraction as the rest of the code. The reading limit and the "il file non si apre" refusal should stay as they are.

Today MessageFileReader's constructor clears errno, opens an ifstream, and rejects a stream that fails to open or a path that is a directory. It sizes its buffer from file_size, capped at kReadLimit, or uses kReadLimit when the size lookup fails. It then reads, throws on bad(), and trims to gcount(). Errors go through ReadFailure, which turns errno into a cause. That helper is going away along with the errno handling in the file layer, and the store code is already moving to take a Files&. So I pass Files& into the constructor. I check the path with RequireFile using the same "il file non si apre" reason, then take files.readStart(file, kReadLimit). readStart already does the single sized read with a short-read loop, and it reports system errors as FileError. I don't want to reimplement that loop here.

Every caller that builds a MessageFileReader has to pass a Files now. I still need to check those call sites. Tests should cover three things. A file longer than kReadLimit is cut to exactly kReadLimit bytes. A shorter file comes back whole. A missing path and a directory both throw FileError with the "il file non si apre" text, and a fake Files is enough to drive these cases.